Saving the mail options from "Options\Alerts" reads them without taking the settings lock, even though the alert thread copies those same values under that lock at every send. The save also answers with only a bare 1 or 0. So a save can copy half-changed values, and a save that copied earlier can reach the disk after a newer one and overwrite it. The caller also cannot tell a busy save from a failed write or from refused values. The mail save should copy consistently and keep the newest values on disk. It should report what happened the same way the full settings save does.

Today SaveMailSettings walks the option table and calls WriteProfileStringEx (or the enciphered path for the password) row by row, and-ing the results into an int. It takes no lock, so it copies the live values while the alert thread may be copying them under lock #5. Nothing marks when the copy was made, so an older copy that commits late can land over a newer one. SaveSettings already does better. It opens a CProfileWriteBatch and returns kBusy when LockSettings fails. It then writes through the batch, commits, and builds a SettingsSaveResult that tells kWriteFailed, kValuesRefused and kSaved apart, logging the reason when the save did not succeed.

I want the mail save to follow the same pattern. It opens a batch first. If LockSettings fails, it logs that the mail settings were in use and returns kBusy with nothing written. Otherwise it stamps the batch's copy while holding the lock, notes the rows into the batch, and releases the lock. The commit then happens outside the lock, so the disk work does not hold up the alert thread. The stamp goes into SaveSettings too, right after it sets the profile folder under the lock, so both saves carry a copy number. A save that copied later but commits first then keeps its values. The stamp has to be taken under the lock, or its order would not match the order of the copies. Rather than repeat the commit-and-classify block, I will move it into a private AnswerOfWrites(written, batch, what) that both saves call. The "what" names the save in the log line, "settings" or "mail settings". SaveSettings then ends with a single call to it.

The header changes with this. SaveMailSettings returns SettingsSaveResult, and the comment says it is busy when the lock is not had. The header needs a forward declaration of CProfileWriteBatch and the private helper declared. The alert options page that calls SaveMailSettings now gets a result object instead of an int. Its handling still needs a look, especially a busy answer, which writes nothing. On the busy path the batch is dropped without a commit, which I expect to discard it; that is worth confirming.

Tests should pin down four things. First, holding the settings lock on another thread makes SaveMailSettings return busy and leaves the file untouched. Second, a value refused through the refusal seam yields kValuesRefused, names the value, and still writes the rest. Third, using the stamped-write seam, two saves whose commits run in reverse of their copy order leave the later copy's values on disk. Fourth, SaveSettings still answers and logs as before through the shared helper.